The XML reader/writer's public types still use old Hungarian-style prefixes: the node handle is `CXmlNode`, the parse result is `CXmlResult`, and the element sink interface is `IXmlElementSink`. Nothing else in the library's public surface is prefixed like this. `XmlAttribute`, `XmlError`, `XmlClearSection`, `XmlContentItem` and `XmlNameEquals` are not. Callers have to remember which names carry a prefix. The wanted outcome is one consistent naming style. Users should write `xml::XmlNode`, `xml::XmlResult` and `xml::XmlElementSink`, and the node handle should behave exactly as before.

Today the node implementation file defines every member of `CXmlNode` except `IsEmpty`, which is defined inline in the header. These are the reference-counting constructors, the copy and move assignments, and a destructor that calls `detail::Release`. There are also `CreateRoot`, the two `AddChild` overloads, `AddAttribute`, `AddText` and `AddClear`, plus the read accessors (`GetName`, `GetParent`, `ChildAt`, `AttributeAt`, `TextAt`, `ClearAt`, `ContentAt`), the lookups `GetChild` and `GetChildFrom`, and `GetAttribute`. Several of them build handles by naming the class explicitly, such as `CXmlNode(child)`, `CXmlNode(node_->parent)`, or the ternary `index < 0 && last ? CXmlNode(last) : CXmlNode()`.

The cause is only naming. The header declares `class CXmlNode` and `struct CXmlResult`, the parser uses `IXmlElementSink`, and the rest of the API uses plain `Xml` names. This is a rename. Behaviour should stay exactly the same. Refcount increments, null checks and bounds checks such as `i < 0 || static_cast<size_t>(i) >= node_->ChildCount()` are all left untouched.

I could keep the old names as type aliases for a transition, something like a `using CXmlNode = XmlNode;` in the header. That would spare callers, but it keeps two spellings alive indefinitely, which is the inconsistency I want gone. The tests and the parser live in this project and can move in one step. So I plan a clean rename with no aliases. Any outside users will get a compile error that points straight at the new name, which is easier to follow than silent drift.

In this file every `CXmlNode::` qualifier and every explicit construction has to change. The returns written as `{}` need nothing, because they deduce the return type. The ternary in `GetChild` needs both branches renamed, or the types will not match. The comment in `CreateRoot` about the handle's reference still holds.

Other places have to change too. The header needs the class declaration, its special members, its return types and its top comment. `CXmlResult` becomes `XmlResult`. In the parser, `SetPosition` and `SetResult` take and build `XmlResult`. There `IXmlElementSink` becomes `XmlElementSink` and `kDocument` is reached through the new name. The comments on `TreeBuilder` and `SinkBuilder` need the same update. The tests have `using` declarations and helper signatures to change. The declarations for `ParseString`, `WriteFile` and the rest of the header body should probably be checked for any remaining old names. The sink interface's own header probably needs its class renamed, and that still needs a look. I will finish with a project-wide search for `CXml` and `IXml` to catch stragglers in other sources, comments or docs.

For tests, the existing reader tests are the useful check. They already cover parse results, positions, attributes, entities and declarations. Once they are moved to `XmlNode` and `XmlResult`, they should pass unchanged, since no behaviour changes. It would also help to confirm that the old names no longer exist, so no alias sneaks back in. That can be done with the repository search rather than a runtime test, because a test that refers to a missing name cannot compile.